When a feature that needs the graphical interface is used in a program without it, the error message is hard-coded in Portuguese and cannot be translated. The feature description woven into that message is also fixed text. Both should go through Qt's translation system, like the other user-facing run errors.

Today noWindowLayer builds its error with QStringLiteral and QString::fromUtf8(what). Neither the sentence nor the feature name ever reaches a translation catalogue, so a localized build still shows Portuguese. The call sites pass descriptions such as "a pré-visualização do relatório" through requireHook. I will run the sentence through QCoreApplication::translate under the "Qelvo::WindowHooks" context. I will also translate `what` at runtime in that same context. This file is a free function, not a QObject, so translate with an explicit context is simpler than a Texts struct with Q_DECLARE_TR_FUNCTIONS.

Because `what` is looked up at runtime, lupdate only collects the names if each caller marks its literal with QT_TRANSLATE_NOOP("Qelvo::WindowHooks", ...). The showReport call gets that mark, and every other requireHook caller probably needs the same check. If a mark is missing, translate returns the source text, which is harmless. A test should confirm that the message still fills %1 with the feature text when no translator is installed.